The editor sources don't follow one consistent layout. Switch case labels are indented one step deeper than their switch in some places. Long call expressions are broken across lines in different ways from one file to the next. Short one-line bodies are sometimes kept on one line and sometimes split. This makes diffs noisy and reviews slower, because any touch to a file tends to drag in unrelated whitespace churn. I want the code brought to one uniform style across the project. Behaviour must not change at all: no logic, strings or values should differ afterwards.

In this file, the switch in PaintMarker indents its case labels one level inside the switch. The cases cover 1, 2, 3, 6, 7 and 8, plus a default that draws the 9-unit square. Elsewhere in the project, the SetUnits switch uses the same deeper indentation. The other inconsistencies are line breaks. The enemy picture load in GamePictures::load wraps right after LoadPicture( instead of inside the dir.filePath call. AboutText, the addSubWindow call, the refreshPictures key and NameProblemText each wrap their long expressions differently. The cause is simply that nothing enforces one layout. I want the case labels flush with their switch, and long calls broken at the innermost argument that lets the line fit.

I don't want to hand-edit each spot to taste, because that would just add another variation. I'll apply one formatter configuration across the tree and accept whatever it produces. That is why some places get shorter rather than longer. AddSeparator collapses to a single line. The kDarkness, kRotation and default cases in SetUnits fold onto one line each. The refreshPictures key concatenation is rebalanced. The same pass also splits the if/else in buildMenus onto separate lines. The sound loader's fprintf gets wrapped at a narrower width, so I should check whether that part of the tree has its own column limit before assuming it is a mistake.

The main risk is semantic drift hidden in whitespace. The multi-line QStringLiteral concatenations must keep their pieces in the same order with the same contents. The kRanges initializer must keep its six pairs intact when it wraps. Every case in PaintMarker must keep its coordinates and its break. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no token differences.